When one of the parameterised cases in these operating-point test suites fails, the test log does not say which case failed. Googletest falls back to dumping the parameter struct's raw bytes, so a failure in the toggle, load-command, unreachable-load or unusable-fluid suites is hard to trace to its command word. Each failing case should instead be reported by its readable word or command, as the other test suites are getting. That makes failures quick to diagnose.

Right now the case structs in this file, ToggleCase, LoadCase, UnreachableCase and FluidCase, have no stream operator and no PrintTo. When googletest reports a failing TEST_P instance it can only print the parameter as an opaque byte dump, which is useless here. The fix is to give each struct a PrintTo in the same namespace as the struct, so googletest finds it by argument-dependent lookup. For the first three it prints the `word` field, and for FluidCase, which has no `word`, it prints `command`. Other files use a shared DRAVIK_PRINT_CASE_NAME macro, but that probably prints a field with one fixed name, and these structs key on `word` or `command`. So I write the one-line overloads by hand, the way FluidPrompt and the atmosphere and plot cases do. I mark them inline and [[maybe_unused]] so they stay one-liners and probably don't trip an unused-function warning in a build that doesn't instantiate them.

The printed fields are all string literals in the instantiations, so streaming a null pointer is not a concern. If a future case leaves `word` empty it still prints an empty string harmlessly. While I am in the file, I wrap the over-long first UnreachableCase entry in INSTANTIATE_TEST_SUITE_P to stay within the formatter's line length. Its values do not change. To check the result, I can force one case to fail and confirm that the log names "THRU" or the fluid command rather than a hex dump. The suites' pass/fail behaviour should not change.